The robust-design test expects the window's own default clutch, and three variants of it, to produce a front of designs that reach a 99 % production yield. That cannot be right for the default clutch. Its springs are thin (h about 2.3 mm), and the standard's thickness band scatters F1B too widely for any design to reach 99 %. The search should say plainly that no design meets the yield, with the shortfall given in percentage points. At a yield of 0 it should still return today's front. The yield check itself should be tried on clutches of thicker springs that can genuinely meet it.

The yield test now walks four clutches: the default inputs and three variants with F between 4000 and 6500, two of them with smaller diameters. For each one it asserts a non-empty front. It then reruns a fresh Monte Carlo, with another seed and 100,000 springs, on the riskiest designs. On thin springs that assertion asks for the impossible. F1B scatters by about 3.5 % (σ), and the band's lower end lies 7.5 % below F. That is only about two σ of room, so the share inside stays under 99 % whatever the geometry. A correct search has to come back empty for these clutches. A test that demands otherwise would, at best, be passing on designs that the screen and the confirmation disagree about.

The search side is being tightened alongside this. The sensitivity screen no longer asks only for minYield. It asks for `screenTarget(minYield)`, a margin of 1.5·z·√(P(1−P)/N) above it, capped halfway to 1, so that points it lets through seldom fail confirmation. The confirmation counts failures and stops once they pass the most the Wilson lower bound allows. The constraint type also gains a unit and a flag, and the yield constraint sets the flag marking its miss as a share, leaving its unit empty. That should let the infeasibility explanation report the miss in percentage points.

So I split the test in two. The existing Monte Carlo cross-check moves to three clutches of thicker springs: F 8000 with D 220, d 150, r0 22, rf 24; the same with sigmaAllow 1800; and F 7500 with D 218. Their fronts are meant to hold robust designs, and the independent-run assertions stay as they are. I am not keeping the old variants with a looser expectation, because that would only blur what is being checked.

The new test runs `robustSearch` on the plain `DesignInputs()` at `kDefaultMinYield`. It expects no designs and a set `infeasible`. To render the explanation, it rebuilds the same options with `addStrengthGoals` and `addYieldGoals`. Then it checks that `explainEnglish` names `kYieldScreen` followed by ": misses by", and mentions "percentage points". It also reruns the search at 0. Since `addYieldGoals` returns early when minYield is not above 0, no final test is set. The front must then be non-empty, and every design must lack a `finalFigure`. That pins down that turning the yield off really gives back the search as it is today.